Reading and writing XML attributes on rows, columns and format alignment is implemented several times over. The sheet layout code, the worksheet code and the format code each keep their own loops for finding an attribute by name and for setting or replacing one, and the "1"/"true" truth check is copied in several places too. These copies drift apart and make small fixes tedious. I want one shared way to look up and set attributes and to test truth values. Behaviour such as column widths, styles and the custom-width flag should stay as it is.

In the sheet layout code, columnWidth and columnStyle each walk entry->attributes looking for "width" or "style" and convert the value, falling back to m_defaultColumnWidth or -1. setColumnWidth uses a lambda that loops over the attributes, overwrites "width" and "customWidth", tracks whether each was seen, and appends whichever is missing. The worksheet and format code carry their own copies of attributeOf, setAttributeOf and isTrue. The logic is the same everywhere except the format code's isTrue, just duplicated.

I'll call shared XmlAttributes helpers from every one of those places: find returns a pointer so the layout getters can tell a missing attribute from an empty one, value returns a string, and set replaces or appends. For truth, XmlText::isTrue takes a QStringView, so a QStringRef from the stream reader and a trimmed boolean cell value can both go straight in. One catch is the font flag check in the format code. Its local isTrue also treated an empty value as true, because <b/> means bold. So flagOf has to keep the isEmpty test itself rather than lean on the strict helper. set must also keep setAttributeOf's rule that an empty value removes the attribute, since setTextWrap(false) and AlignHGeneral depend on it. The sortedText helper in the format code looks unused and can go, along with <algorithm>, but probably needs a quick check.

Tests should check the following. Column width and style fall back to their defaults when the attribute is absent. setColumnWidth updates existing attributes and appends missing ones without duplicating them. Turning wrap off removes wrapText. A flag like <b/> with no value still reads as bold, while "0" reads as false.